Several bar-item operations used by the designer and customization do nothing today. Applying a customization action, selecting the next object, and selecting the parent object are all empty stubs. Items also have no default way to paint their row in the customizing lists.

An OnDestroy handler that frees the item's bar manager or its owning form causes the item to be freed a second time. Setting an item's category to the value it already has still reorders the manager's items.

These should all behave properly. The set of every bar kind should also be defined in one shared place rather than copied into each unit.

Right now TnbBarItem::ApplyCustomizationAction only fetches the hooks and discards them along with the action. NextSelectableObject returns nullptr. SelectParentObject returns false. The item's behaviour really lives with its links, which sit in another unit, and this file reaches that unit only through nbBarItemLinkHooks. SelectableParentObject already works this way through BarWindowOwner on Links(0), so I'll follow the same pattern. I'm adding hook entries to the hooks struct: ApplyLinkCustomizationAction, SelectLinkParent, NextVisibleLink and LinkItem. Every caller checks the pointer before using it, so an unset hook falls back to the old result.

The customization action applies only when LinkCount() is exactly one, since that single link carries the action. With several links it is unclear which one should take it. NextSelectableObject starts from the item's first link and walks NextVisibleLink until it reaches nil. It returns the item of the first link whose item exists and is not this item. Without the skip, an item placed twice in the same bar would select itself. SelectParentObject returns true only if there is a link and the hook reports that the link selected its parent.

The destruction problem comes from BeforeDestruction calling OnDestroy while the item is still in the manager's item list and still owned by its form. If the handler frees either one, that owner frees the item again. I'll have the item leave both before the handler runs: RemoveFromItemList on the manager and RemoveComponent on the owner. The manager may be gone by the time the handler returns, so I hold it in a TWeakRef. Afterwards I reassign FBarManager from the weak reference, which gives nil when the manager has died. I only take this path when OnDestroy is assigned, so the normal teardown order stays the same. I still need to check that Destroy and Delete tolerate the item already being out of the manager's list, because FBarManager is restored and may be used there.

SetCategory first has a path that just stores FCategory and returns. After that it validates against the manager and moves the item next to its new category's items. The move runs even when the category is unchanged, which needlessly reshuffles the order. An equality check placed after the store path, before the validation, stops that.

AllBarKinds is a const in an anonymous namespace, and the buttons unit has an identical copy. I'll replace both with nbAllBarKinds(), declared in the header next to TnbBarKinds. It returns the set, which avoids the static-initialisation-order issues a shared global would bring. Every RepaintBars(AllBarKinds) call in both files has to be switched over. I'm also adding a virtual DrawCustomizingImageContent whose default fills ARect with clWindow, so subclasses have something to override. The TWeakRef in BeforeDestruction needs the WeakRef include here.

Tests should cover these cases:
- An OnDestroy that frees the manager and one that frees the owning form, each finishing without a second free.
- NextSelectableObject skipping a second link of the same item and returning nullptr at the end.
- SelectParentObject and ApplyCustomizationAction staying inert when no hooks or no links are present.
- The action reaching the link only when there is exactly one link.
- SetCategory with the current value leaving the item order untouched.